Importing bookings and placing them through the booking engine are supposed to record a booking identically, but the import code keeps its own copy of the routine that fills a booking row: the item, date, period, who it is for, the reason, and when it was booked. Any change to what a booking records now has to be made twice, or imported bookings drift from normal ones. Imported bookings should get their fields from the one booking-engine rule. The import module should also stop offering the general edit-and-post helper as its own.

Today `ImportPlaceBooking` fills rows with a file-local `writeBooking`. It sets itembooked, date (the date part), period, bookedby, forReason, and bookedondate and bookedontime from `Clock::now()`. The engine's `writeBookingFields` sets the same seven values before adding authcode and isPermanent. The two copies match now, but nothing keeps them matched. This file also defines `EditAndPost`, and its header declares it, although the helper has nothing to do with importing.

I will have the engine expose one routine that writes just those seven shared fields. `writeBookingFields` will call it and then set authcode and isPermanent itself. The import path will call it in both places: after `q.insert()` for a free slot, and inside `EditAndPost` when overwriting a slot the user is allowed to take. Exposing the engine's full `writeBookingFields` instead would force the import path to invent an authcode and a permanent flag that it never set before. Once the local copy is gone, the Clock include is no longer needed here. The new routine orders its arguments as item, date, period, bookedFor, reason. Period, bookedFor and reason are all QStrings, so a swap at a call site would still compile, and I have to check each call carefully.

This file still calls `EditAndPost`, from `changeControlRow` and on the overwrite path. Its definition and declaration have to live somewhere shared that this file includes. I still need to confirm where that is and that every other caller still links. A test should import into an empty slot and into an overwritable slot. It should then check that each field, including the booked-on date and time taken from a controlled clock, matches what `PlaceBooking` writes.